The permutation ranking orders sign combinations by the figure of merit of the map built from only the few chosen signs. That figure says little about which combination is right. The ranking should instead use the map obtained after each combination's signs are extended to the strong reflections and refined.

The ranking file should describe itself: what was ranked, when, which reflections were chosen, and what each column means. The best-maps list should not repeat maps that differ only by an origin shift. Choosing the same reflection, or one of its copies, twice should be refused.

Today `rank_combinations` orders combinations by `figure_of`, which reads `perm_figures[k].combined`, the figure of the map made from just the chosen signs. With four or five signs that map is mostly noise. I want each combination's signs carried out by Sigma-2 to the strong reflections, refined on the E-map, and that map scored. The extension code fills `perm_extended`. I add a small `rank_run(n)` that builds the working set once from `permuted`, extends every combination and then ranks. The working set is static so its room is kept between runs. `show_perm` calls `rank_run` in place of `rank_combinations`. `figure_of` now reads `perm_extended[k].figure`, still rounded to thousandths, with non-finite or very low values sent last.

`tie_masks` currently adds a generator for each place whose reflection, or a copy of it, is chosen again later, because only the later sign counted. I would rather forbid that selection outright. `collect_press` now finds the place already holding the same symmetry set and says so, either "is chosen already" or "is a copy of … chosen already". That is better than ranking a set of repeated maps. It leaves only the origin-shift generators, so `generators` needs room for three, and the test about choosing a reflection twice goes away.

The best-ten list in the message area currently prints the top ten entries, and origin-shifted twins give the same map several times. I walk `ranking_order` and skip any k that equals a shown k xor a nonzero tie mask. I am assuming `masks[0]` is the identity, as the loop from 1 does. For each map shown I print the best figure among its twins and `x` with the twin count. The comparison `!(c <= best)` lets a finite value replace a NaN best.

Maps without figures now carry NaN in `keep_figures` rather than -1e30. So every figure column goes through one helper, `figure_text`, that prints a dash for a missing or non-finite value. S2 and ext keep their existing test of being at least zero. The signs are padded to the width of the word "signs" so short runs stay aligned under the header. That needs the buffer to grow to `MAX_PERMUTED + 6`. The rank widens to six characters to sit under "# rank". I add the set and flips columns from `ExtendedFigures`, each as three slash-separated numbers. The column names live in one function next to the line format, with a comment to keep the two in step.

The file gains a head: a count and `data_file`, the local date from `localtime_r`/`strftime`, one line per chosen place with h, k, |F| and |E| from `E_norm`, then the column names. I drop the local `open`/`O_EXCL` loop for the shared `write_next_numbered`, which likewise never replaces an existing file. An empty reason means all numbers up to 99999 are taken. A non-empty one is shown with the file name.

Tests should pin down several things: the ranks from set `perm_extended` figures, including NaN sorting last; the head lines against the current local time; columns lining up with their names for fewer than five signs; dashes for missing values; twins skipped in the shown list with their best figure and count; the lowest free file number; and the refusal messages when a reflection or a copy of it is chosen again. The include comments and other callers of the old figure need a look too.